When a bookmarks file holding a folder with no bookmarks in it is imported, that folder vanishes. It does not appear in the File menu's bookmarks, and it is not kept when the bookmarks are saved and read back. Empty folders should survive import, save and reload, and should show up in the bookmarks menu beside the folders that have bookmarks. Otherwise users lose the folder structure they built in another browser.

Right now TBookmarks only knows a bookmark's Folder path. A folder exists only while some bookmark points into it. ImportHtml keeps just the parsed bookmarks, so an empty folder from the HTML is dropped. FillBookmarksMenu builds submenus from each bookmark's Folder, and it returns early when Count() is zero. So a store holding only empty folders would show nothing.

I'll keep a separate list of bare folder paths in the store. I'll save them in their own numbered sections, each with a Path key, and read them back in Load. Every folder could be recorded on import, but that would duplicate paths that bookmarks already imply. So ImportHtml adds a folder only when no bookmark sits in it or below it, which needs a prefix check over the split path segments. AddFolder ignores empty paths and duplicates. In the menu, the early return also has to look at Folders(). After the bookmark entries, calling menuOf for each folder creates its submenu chain. That makes a nested folder like "Plants/Ferns" appear as Plants holding Ferns. The parser probably has to report the folders it sees, and export should still be checked for carrying them.

For the test, I'll extend the existing Ctrl+D end-to-end test with one empty folder added up front, as an import would leave it. After Ctrl+D and a reload from disk, Folders() should equal exactly {"Plants/Ferns"}. This pins that the folder persists and that the bookmarked "Animals/Marsupials" isn't added as a bare folder. The menu should show a Plants entry whose submenu contains Ferns.